The search for the FF D9 end-of-image pair in image data always runs at the baseline vector width, even on processors that could scan 32 bytes at once. On machines that support it, the search should use wider vectors automatically and still run unchanged everywhere else. It is a hot scan, so speed matters.

FindPair walks the buffer in 64-byte blocks. Blocks that cannot contain the pair are skipped by a simple loop that the compiler vectorizes. A plain x86-64 build only guarantees SSE2, so those compares use 16-byte vectors even on AVX2 hardware. Turning on -mavx2 for the whole build would stop the binary from running on older processors. Hand-writing intrinsics with my own CPUID dispatch would duplicate the tidy scalar loop. GCC's target_clones attribute builds an "avx2" copy and a "default" copy and picks one at load time through an ifunc. I only use that ifunc machinery for ELF targets on x86-64 with a GNU-compatible compiler, so I hide the attribute behind a macro that expands to nothing elsewhere.

FindPair sits in an anonymous namespace. I probably need to check that clones with internal linkage still resolve on the toolchains we support, including clang. Results must not change: a test should check that both builds find the first FF D9 whose 0xFF lies in [from, limit), give -1 when there is none, and handle a pair that straddles a 64-byte block boundary or sits right at limit.